When a job's Run throws, the worker pool swallows the exception, counts a failure and moves on, and the job never says anything. Anyone waiting for that job's final event, such as a download's result, waits for ever. A job whose run throws should be told why, so it can still end properly.

Today RunJob wraps job->Run() in a catch-all that only sets ok to false. Then it marks done, deletes the job, and presumably bumps the failed count. That keeps the worker alive, but the job gets no chance to react. A DownloadJob that throws halfway never posts its error result or its final event, so the session side stays stuck. I'll give Job a noexcept RunFailed(reason) hook and call it from the pool. For std::exception the reason is what(); for anything else it is "unknown exception". DownloadJob overrides it to post an error result and the final event, unless Run already posted them.

The hook has to be noexcept. It runs outside the try, and a throw there would take down the worker, which is exactly what the catch prevents. The header comment on FailedJobCount should now say the job was told. A test should pin this down: a throwing GateJob should receive "broken" through RunFailed and still count as failed.